The vector-path test file does not build or run on WASI. The toolchain ships a pthread.h header, so the thread-based stack-size test gets compiled, but WASI has no threads. The suite should build and pass on WASI, leaving out only the threaded check.

The file decides whether to include pthread.h, and whether to compile the test that runs the longest walk on a 64 KiB thread stack, by checking only `__has_include(<pthread.h>)`. On WASI the header probably exists even though thread creation is unsupported, so the guard lets that test in, and it fails to link or fails at run time. A header's presence says nothing about whether threads actually work, so the check needs to exclude `__wasi__` explicitly. I'm adding that condition to both guards, the include and the test, so they stay in step. Dropping `__has_include` in favour of a platform list would be broader than this needs.

On WASI the effect is that the stack-size test is simply not compiled. That is acceptable: WebAssembly's usual stack is the same 64 KiB the test models. The other TEST_P cases stay as they are. To verify, build for WASI and confirm the rest of the suite runs, and confirm native builds still run the threaded test.